When I save the resistor image as a bitmap, the save dialog does not remember where I saved last time. Every save starts in the same default place, and I have to browse back to my working folder again. The same happens when choosing a background picture in the interface settings. Each of these dialogs should reopen in the folder it last used, for as long as the program runs, and start out as it does today. While in this area, the image and value-text export helpers return a success flag that no caller uses, and they should stop returning it.

Today SaveImageAs builds a FileDialogRequest with the bitmap filter, the "bmp" extension and overwrite confirmation, but it never sets a starting folder. So every save opens wherever the dialog defaults. The background Browse on the interface page has the same gap. Nothing in the application object keeps a last-used folder, so the simplest home is there. I'll give CColorohmApp a small struct with one string per dialog, saveImage and background, exposed by reference through LastFolders(). Both start empty, so the first use behaves exactly as now.

In SaveImageAs I set request.folder from LastFolders().saveImage before asking for the path. On a cancel, which is an empty path, I return early and leave the stored folder alone. Otherwise I store std::filesystem::path(path).parent_path().string() before writing the file. I record the folder even if WriteFileAtomically then fails, because the user did pick that folder and will probably retry there. Browse gets the same treatment with its own slot, so saving images and picking backgrounds don't disturb each other. Keeping one slot per dialog, rather than one shared folder, matches how the two dialogs are used: exports and background pictures usually live in different places. I'm keeping this in memory only and not writing it to settings, which keeps SettingsRecord unchanged.

The boolean results of SaveImageAs, PrintValueText, PrintImage and the internal PrintPage feed nothing. Each function already shows its own failure message, and callers probably ignore the value. I'll make them void, and the declarations and callers elsewhere need the same update. Printer::Print is about to become [[nodiscard]], so PrintPage must still test its result. It does: it shows kStringPrintFailed when Print returns false. ShowMessage can also shrink to a single call with a designated-initializer Message.

One edge case is a path with no directory part. Then parent_path is empty and the next dialog starts at the default, which is harmless. Paths given as std::string through filesystem::path may go through a narrow-encoding conversion on Windows. That still needs a look if non-ASCII folders matter, but the round trip is the same string type the dialog returned.

Tests should pin down several things. The first save request carries an empty folder. After a successful pick, the next request carries that file's parent directory. A cancel leaves the stored folder unchanged. A failed write still records the folder and shows the save-failed message. Finally, the background and save-image folders stay independent, which a fake file dialog recording each request can check.